The spectrum display always captures from the system's default audio input. There is no way to pick a different microphone or source, and no choice is kept between runs. Users want to name an input on the command line and have the program remember it next time, as it already does for the host and port.

Today RememberedSettings holds the window geometry, the language, the host, the port and the serial port. loadSettings and saveSettings read and write those under keys such as link/host. The spectrum has no input setting at all. I want to follow the pattern the host and port already use: the command line overrides what is remembered, and the remembered value is what gets saved. So Program copies options.audioInput into remembered_ when it is non-empty and passes the result to StartupSettings. saveSettings writes audio/input only when it is set, so an empty value keeps meaning "the default input". Because RememberedSettings gains a field, every brace-initialised use of it can take one more empty entry, though a missing trailing member would be value-initialised anyway.

In the settings test I want to pin the round trip. A Program built with audioInput "test_mic" is shown and closed, and loadSettings must then return "test_mic". The damaged-file test's aggregate initialiser can spell out the extra member too.